The manager's count and tag-lookup methods cannot tell a failed database read apart from an empty answer. When counting child folders, root folders or a journal's entries fails, the result is simply zero. When a read fails while finding the entries that carry every one of a set of tags, the result is an empty list. Callers then show empty journals or empty tag results as if they were real. A failed read should be reported as its own result, separate from a true zero or an empty list. A query with no tags should still give an empty list.

Right now childFolderCount, rootFolderCount and noteCount each take the count() result from the realm query and collapse it with value_or(0). count() already returns an optional, so the query layer does report a failed read, and the manager throws that away. realmNotesWithTags has two silent points. It calls forEach over the tag assignments for each tag and ignores forEach's boolean result. It also ends with toList() on the note query, and that gives nothing a caller can use to tell a failure from an empty result. A failure in the middle of the loop is worse than a wrong zero. It leaves a partial or empty tagged set that then narrows the intersection, so the caller gets a plausible-looking wrong answer.

The simplest fix is to let the optional through. The three count methods will return std::optional<qint64> and hand back count() as it is. childFolderCount already delegates to rootFolderCount when there is no parent, so it stays consistent without extra work. realmNotesWithTags will return std::optional<QList<RealmNote>>. Inside the loop I'll store the forEach result and return std::nullopt as soon as one tag's read fails. I won't go on intersecting with incomplete data.

For the final note query I could keep toList(), but it gives me no failure signal. So I'll switch to forEach with a lambda that appends each note to a local list, then check its boolean the same way. The query still filters with Predicate::in on the intersected identifiers, so the entries come back in database order as the header comment promises. I'm not adding a separate error type. The header comments will say that none means the read failed, and the query layer already speaks in optionals, so this matches it.

The edge cases need care. An empty tag list must still return an empty list, not none. The old code used `return {}`, and with an optional return type that braced return would mean nullopt. So I'll write QList<RealmNote>() explicitly. When the intersection ends up empty, the method returns the empty local list without running the note query. A tag assigned twice to the same entry still gets collapsed by the QSet.

The methods are virtual, so the header declarations and any overrides or mocks in tests need the new signatures. Every caller of these four methods also needs a look. They probably compare counts or iterate the list directly and now have to unwrap the optional and decide what a failed read means for them. The existing tag test should check that the result is present before comparing the identifiers. Ideally there should also be coverage for the empty-tag case returning an engaged empty list. If the test setup allows injecting a read failure, a case should confirm that failure comes back as none and not as zero or an empty list.